The learn-run and replace-run test files each define a file-level timing constant with the same generic name, one of learn intervals and one of replace intervals. They clash or confuse readers when the test sources are combined. Each needs a distinct, self-describing name.

In this test file, a namespace-scope constexpr named FAST holds a LearnIntervals of five 1 ms values. The fixture's SetUp passes it to the LearnRun. The replace-run tests declare their own FAST as a ReplaceIntervals of three 1 ms values. Since namespace-scope constexpr has internal linkage, the two separate translation units do not collide. However, if the test sources are ever merged into one translation unit, for example through a unity or jumbo build, the two definitions of different types become a redefinition error. It is also unclear from the name alone which interval type a given test means. I will rename this one to FAST_LEARN and the replace one to FAST_REPLACE.

Wrapping each in its own anonymous namespace would probably not help once the sources share a translation unit. Distinct names are simpler and read better. Every use has to follow the rename. Here that is only the LearnRun construction in SetUp. In the replace tests it includes both the whole-struct uses and the member accesses saveRetry, restoreWait and smoothingWait. The values stay 1 ms, so test behaviour does not change. The existing suites passing unchanged is the check.